Marvaze has only one generic icon art file, so a desktop install cannot give menus, docks and software centres an icon at the sizes they ask for. The art set should provide the desktop icon as a square picture at each standard hicolor theme size.

The list in expected_art_files mirrors the art generator. It currently expects a single icon.png alongside the game's own pictures. The generator is getting the desktop icon moved to the set of sizes the hicolor theme uses: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is drawn square by draw_badge and written as icons/N.png. The single icon.png goes away. So here I drop "icon" from the picture names and append the eight icons/ paths in the same order the generator emits them. The generator's list and the sizes in this file must stay identical, or the check will drift.

marvaze.ico stays in the expected list, since nothing touches it. The game never reads these icons, so only install rules and a desktop entry probably need a look. Data lookup now expects share/games/marvaze. A test should pin down that the generated file names match this list exactly. Ideally it also checks that each icons/N.png really is N pixels square.